The card operations (program, erase, verify, check, read, automatic run) and the sector routines report only success or failure. The fault a run showed, its cause and its code (such as 0032 after a pulled cable), is lost to callers and tests. Callers should get that fault back along with the outcome.

Function_Program, Function_Erase, Function_Verify, Function_Check, Function_Read and Function_Auto return bool today. Function_ReadSector returns a bare byte vector, and the sector program routines return bool. The fault code reaches only status2 and the info log. So the button frame has to take the last fault it showed after the fact. I want each operation to return an OpResult that carries the fault which stopped it. When the user saw a refusal in a box, that fault is left empty. A sector read should return its bytes together with its fault. A ButtonFrame overload should accept an OpResult-returning run directly, and the bool overload stays for front ends.

Callers that only need the outcome, such as QualityControl's stage switch and the erase retries, switch to .ok. Buffer users switch to .bytes. Tests compare through these. Tests should pin specific codes: 0032 from a failed packet or a silent command, with the second try returning its own fault. They should pin 0031 when the checksum never matches and 0055 when a read checksum mismatches. After a pulled cable, an install click should surface CardGone with code 0032 rather than the earlier 0000 from the packet.